A traced run in the web build writes millions of console lines. Today each slice of console text is copied out, and the caller has to search for its end, so just handing the text over costs as much as writing it. There is also no way to stop a runaway program the way the command-line runner's --max-steps does. The web side needs cheap console slices, a known answer length, and a step limit that can be set from outside and reported back in the state.

Right now q32_take_console moves the console buffer's string into Answer() and returns c_str(). So every slice is copied again, and the JavaScript side must scan for the NUL terminator to learn its length. I'll have the console buffer's Take return a string_view into its own Pending storage, valid until the next Add or Take, and hand out that pointer directly. That avoids a second copy, and the buffer keeps its memory between slices. The buffer itself drops the taken text lazily on the next Add, Take or TakeBack. To spare the caller the scan, I'll record the byte length of the last answer, set both in Give and in the console path, and expose it with q32_answer_length. The JSON answer and the console answer then report a length the same way.

For the limit, q32_set_step_limit takes a double from the caller and maps anything below 1 to 0, which means no limit. Otherwise it truncates the value to a line count. State gains "limitReached" from session.StepLimitReached(), placed after "takenBack". A test should check that a limited run sets the flag, that the length matches the console text, and that a limit of 0 never aborts.